Drawing a very large picture small is slow and can use huge amounts of memory. A 1-bit bitmap of many megapixels is first converted whole into a 32-bit image, and every paint then scales that image down. At 400 megapixels the image alone needs about 1.6 GB. When such a picture appears at less than half its size, drawing it should cost time and memory in proportion to the area on screen, not to the picture's own pixels. The result should still look faithful, with the top and bottom of the picture where they belong. Thin lines and dither patterns should neither vanish nor flicker.

Today convertPicture builds a Format_RGB32 QImage the full size of the picture. It walks every row, picks the stored row (bottom-up when biHeight is positive), and calls convertRow. convertRow holds one switch over bitCount with a loop inside each case. That layout only works when you convert whole rows at once. The canvas then draws a fractional source rectangle of that image into the shown part of the destination. For a huge picture shown small, nearly all of that converted memory is wasted, and so is the scaling on every paint.

The fix is to read source pixels directly from the stored rows for only the pixels the view needs. For that I need random access to one pixel, so I split the per-format decoding into an inline pixelAt(row, x, bitCount, table). For 1, 4 and 8 bits it shifts within the byte and masks, then looks up the color table. For 16 bits it expands the 5-5-5 channels. For 24 and 32 bits it reads BGR bytes at 3·x or 4·x. convertRow then becomes a plain loop over pixelAt. I also pull the bottom-up row choice into storedRow(picture, y), so convertPicture and the new code pick rows the same way. Its output stays the same; only the code is organised differently. I could have added a stride-based fast path or kept the per-case loops, but one shared decoder keeps the two paths consistent, and the inline call should cost little in the full conversion.

The new sampledPicture(picture, source, size) takes a source rectangle in picture pixels, top row first, plus an output size. It returns an empty image for a picture without pixels, an unsupported layout, an empty size, or a failed allocation. If I took one point per output pixel, a one-pixel line could be skipped entirely or jump around as the view scrolls. So I take a 2×2 grid at offsets 0.25 and 0.75 within each output pixel and average the channels. I choose the two source rows once per output row and the column per sample. Indices are truncated and clamped to the picture's bounds, so sample points on the edge of the source rectangle never read outside the rows.

On the canvas side, drawPicture should try a sampling path first. It applies when the picture has at least 16 million pixels and the device area times four does not exceed the source area, which means shown at no more than half size. The view size comes from the painter's world transform, so high-DPI scaling is counted. To compute the source rectangle for the shown part, I factor out the existing calculation into a helper so both paths use it. The smoothing hint then has to be decided from the source size compared with the shown size, rather than from the scale variables I'm removing. If sampling fails for lack of memory, nothing is drawn, rather than falling back to the full conversion.

The header needs a declaration with a comment on the coordinate convention: top row first, which hides the bottom-up storage.

A test should build a big 1-bit picture stored bottom-up, black on top and white below. It should sample a window that straddles the seam and check the corners on each side, allowing at most one mixed row at the seam. It should also draw the picture through the canvas and check where the ink lands.